Equality checks between expression values (filtering, grouping, matching) currently pay for a full ordering comparison, including any date handling of text values. We want a cheaper equality test whose answer always matches what the ordering comparison says about equality.

Today, asking whether two values are equal means calling expr_compare and testing for zero. That function is built for sorting. Its own comment says numbers and plain texts go straight. Texts that look like ISO dates probably take a slower route, so two such texts can compare equal without being identical, for example a date against the same date with a time part. I want an equality helper that handles the common case, two QStrings, with a direct string comparison. It should fall back to expr_compare only when both texts look ISO (via looks_iso) and their lengths differ. Any other pair of types also falls back to expr_compare, so numbers and mixed types behave exactly as they do now.

The shortcut rests on two assumptions. First, two date-like texts of the same length are equal under expr_compare only if they are identical. Second, expr_compare treats plain text case-sensitively, as QString == does. I still need to check both against how expr_compare handles dates and text. The QString reads through constData avoid copies but depend on the typeId check being exact. The existing compare test should also assert that the new helper agrees with expr_compare == 0 on every row, which holds the two functions together.